The user settings still live in a free-standing global `settings`. That global sits next to `gSettings`, which already holds related board state such as `kioskChild`. Other module state is kept in one owning global per module, for example `gNewStyle`, `gRender`, `gDocuments` and `gLink`. Settings should follow the same pattern and sit under `gSettings`, so there is one place to find, reset and reason about them. The board-painting tests, which set server, port, unlit-dot display and background colour before painting, must keep doing that against the settings' new home and keep passing unchanged in behaviour.

Right now the settings module defines three globals side by side: a plain `Settings settings`, a `BoardSettings gSettings` and a `SettingsSource gSettingsFile`. `setDefaults` already reads `gSettings.kioskChild` to choose `settings.bootScreen`, so the two are tightly linked but live apart. The plan is to drop the free `settings` object and hold the `Settings` struct as a member of `gSettings`. That matches `gNewStyle`, which now holds `newStyleGrid` and `fontSlots`. Once that happens, every reader and writer of `settings.` has to go through `gSettings.settings.` instead.

This test file is one of those writers. `prepareBoard` copies "127.0.0.1" into the server, sets the port to 8020, turns on unlit dots, and sets the background to 0. Several tests then change `showUnlitDots` or `backgroundColor` in the middle. The background test uses 0x0000FF for red, and the banded-background test uses 0x00FF00 for green. The changed-dots test also puts the values back at the end. None of these values change. Only the path to the field changes, so every pixel expectation stays exactly as it is, for example 0xFF0000 at pixel 0 after the background switch and 0xF0F0F0 for a lit dot.

I could keep a `Settings& settings = gSettings.settings;` alias so callers compile untouched. But that keeps two names for one object, which is exactly the split I am trying to remove, and a reference global can also run into static-initialisation ordering worries. A mechanical rename at each use is more honest. Any spot I miss fails to compile instead of silently pointing at a stale copy.

One thing to watch is that the changed-dots test restores `showUnlitDots` to 1 and `backgroundColor` to 0 at its end. Those resets have to target the new member, or later tests in the same binary inherit a red background. Because the old global is being deleted outright, no write can still land on a leftover object. The `memset` in `setDefaults` must now clear only `gSettings.settings`, not the whole `BoardSettings`, so `kioskChild` survives the reset before `bootScreen` reads it.

The other places that need the same treatment are the settings source (defaults and `applySetting`), the GDI text tests, and the new-style font and Win32 tests. The Win32 tests also pick up `gNewStyle.fontSlots` and `gNewStyle.newStyleGrid`. The header declaration of the `settings` extern probably needs removing too, and any renderer or network code that reads `settings.` still needs a look. For testing, these existing board-paint tests are the check: they must build and produce identical pixels. This matters most in the background-band test and in the test where a paint of only the changed dots must equal a full paint.